This file's formatting has drifted from the style the rest of the code follows. Some lines run well past the column limit, trailing comments are padded and aligned by hand in ways that differ from block to block, short if/else chains and a small struct are squeezed onto single lines, and wrapping is inconsistent. The file should be brought into the project's standard formatting so it matches its neighbours and a formatting check passes. Behaviour must not change at all: every generated picture should stay exactly as it is.

The file builds the game's pictures in code: the landscape with its moon and mountain ranges, the castle, the gold-rimmed plates, the loading background and bar, the status panel with its chat inset, and the error box. Functionally it is fine. The problem is layout. Several statements run far past the line limit, for example the moon's Blend calls in Paint_Landscape, the Blend in the bar's highlight loop, the medallion's p.Set in Status_Panel, and the Vertical_Gradient and Draw_Bevel calls for CHAT_LOG and CHAT_ENTRY. Trailing comments use varying padding. The Box constants' comments are pushed out to a far column, and the pennant, moonlit-rim, stone-joints and Make_Opaque comments each have three spaces before the slashes.

The cause is probably that this file was formatted by hand while other files follow the formatter's rules. The same rules apply elsewhere: Draw_Line's error-step branches become braced blocks, Mix's return wraps, and short declarations such as Draw_Outlined_Text and Draw_Composition are joined back onto one line now that they fit. I want this file to look exactly as the formatter would leave it, so that running the formatter again changes nothing.

I could fix only the over-long lines by hand. That would leave the mixed comment padding and the one-line if/else chains as they are, and the next format run would touch the file again. Doing the whole file to the formatter's output is better. The comment columns collapse to two spaces before the slashes. The if/else-if/else chains in Paint_Landscape, Paint_Plate and Error_Box each put their body on its own line. The local struct Range gets one member group per line. The corner-stud loop over the initializer list of pairs breaks after the colon. Long call arguments continue under the opening parenthesis. Single-line ifs with no else that fit, such as the castle call in Paint_Landscape, stay on one line.

The edge cases are all about meaning, not layout. Breaking a one-line if/else into separate lines must keep each else with its own if. In Paint_Plate and Error_Box the three-way rim, inner-or-seam, and fill branches must stay in the same order. The for-loop bodies that move to their own line must stay the only statement under the loop. The range-for over std::pair initializers must keep the same four corners. String literals, including the loading caption 載入中, and every numeric value stay untouched. Comment text stays the same; only the spacing before it changes.

No other code has to change for this file, since names, signatures and constants stay as they are. The related reformatting in the other drawing and text-entry files follows the same rules. One layout file also reorders the arguments of Place and Put so that the factory callable comes last. That is a real signature change with its callers updated, and it is separate from the pure reformatting here.

To check this, I should rebuild and confirm the output pictures are byte-for-byte identical to before. That covers the landscape with and without the castle, the plate at a given opacity, the loading background and bar (whose gaps stay see-through), the status panel and the error box. A comparison of rendered pixels pins down that no branch or loop body moved. I should also run the formatter in check mode on the file and confirm it reports nothing, so the layout stays stable from now on.